A value in the settings file is cut off at the first "#" or ";", because both start a comment. A disc or BIOS path that holds either sign, such as "/games/#1; best/disc.cue", loads cut short and cannot be stored as it is. A value in double quotes should be read whole, comment signs and all. Saving should write the file back unchanged, and a value holding either sign should be saved so that it reads back the same. Every other line should parse as it does today.

Today the parser treats "#" and ";" after the "=" as the start of a comment, so the value stops there. It has no notion of quotes, so a path with a comment sign in it cannot be kept. I want to change this as little as I can. Only a value that is quoted from its first character to its closing quote, with nothing after that except spaces or a comment, counts as quoted. Any other line keeps the old rule. So `"a" b ;c` still reads as `"a" b`, quotes and all, and an unclosed `"a ;b` still reads as `"a`. Empty quotes give an empty value. I prefer this to a general escape scheme, because existing files then do not change meaning. The existing test that checks line matching against the format's patterns must probably still agree, so the patterns need a look too.

Writing matters as much as reading. A quoted line, with its trailing comment and CRLF endings, has to save byte for byte as it was read. A value set in code that holds "#" or ";" has to be written in quotes. The test should cover all of this. It should also cover a line with two "=" signs and a quoted tail, `a = "b" = "c#"`, which reads as key `a = "b"` and value `c#`. Last, it should parse the saved text again into a fresh INI and get the same values back.